The rule snapshot, meaning the exact copy of a classifier's nearest-accepted-colour rule, is private to the colour table code under its Table namespace. The colour quality-control code that measures and tunes thresholds also needs it. Make it a shared facility under the plain Zivir namespace so callers outside the table can use it without reaching into table internals.

Right now this threshold-tuning file includes a local "RuleSnapshot.h". It pulls in Table::tRuleColor and Table::tRuleSnapshot with using-declarations and calls Table::TakeRuleSnapshot inside TuneThresholds. SetThresholdsByPolicy and CColorDistance::Compile do the same thing. So quality-control code depends on a header and namespace that belong to the colour table. The fix is to move the header and its implementation into ZivirShared and put them in namespace Zivir. That is cleaner than adding more using-declarations or duplicating the snapshot logic, which has to copy the classifier's doubles exactly.

In this file the include becomes "ZivirShared/RuleSnapshot.h", the anonymous-namespace using-declarations are dropped because the types are now directly visible in Zivir, and the call becomes plain TakeRuleSnapshot. The table sources, which do `using namespace Zivir::Table`, have to qualify with Zivir:: instead. The header guard is renamed as well. Behaviour should not change: the failure message still goes through Fail, and the keep mask is still computed from BitResolution. Existing tuning tests should pass unchanged, and a build check should confirm there is no leftover reference to Table::tRuleSnapshot.